When the map is redrawn while the update flag is down, for example during the pause between two passes of the frame loop, units and items are left off the picture. Every draw should show the whole map, and the flag should be left as the caller had it.

The front end's drawmap reads the global UPDATE_MAP to decide whether to draw the units and items on top of the terrain. The frame loop lowers that flag between passes. So a redraw during the pause gets a picture without units or items. The cause is that a flag meant to say "something changed" also decides what a single draw contains. I want the dispatching drawmap to raise UPDATE_MAP for the length of the front end's draw and then put back the value it had. I prefer this to making the frame loop keep the flag up, because then every front end gets a whole picture without each one having to work around the flag. Callers that rely on the flag's value afterwards still see what they set.

The test selects a front end whose drawmap records the flag it sees. It sets UPDATE_MAP to 0, calls drawmap, and checks two things: the draw saw 1, and the flag is 0 again afterwards. Then it goes back to headless so other tests are unaffected. I still need to check whether anything else calls the front end's drawmap directly and skips the dispatcher.